A zone in the site file's tz setting is accepted today only when it names a compiled zone file, so a valid POSIX rule such as CET-1CEST,M3.5.0,M10.5.0/3 is refused. Meanwhile meterscribe-decode does not check TZ at all. A misspelt TZ there makes the C library fall back to UTC without a word, and every decoded time comes out wrong. Both places should accept a zone file or a whole POSIX rule and refuse anything else. The decoder should report an unknown TZ and exit with status 2, the same status it already uses for usage errors and unreadable files.

The only zone check now lives privately in the site reader. It strips a leading ':', resolves the name against TZDIR (else /usr/share/zoneinfo) unless it is an absolute path, and accepts the file if it begins "TZif". That is correct for names like Europe/Berlin, but the C library also reads TZ as a POSIX rule when no file matches, so a perfectly good rule is refused. The decoder reads times with whatever TZ holds and never asks whether the library will understand it. I can't simply ask the library either: it does not report a failure, it just takes UTC, and that silence is the whole problem.

So I'll move the check into log_time as known_zone and declare it in log_time.h, so the site reader and the decoder share it. The order follows the library: a zone file first, then the text as a rule. A leading ':' asks for the file alone, so ':' plus a name is only checked as a file. A bare ':' and an empty string are refused outright.

For the rule I'll write a small recursive-descent checker that moves a pointer along the text. A zone abbreviation is three or more letters, or a "<...>" form of at least five characters with letters, digits and signs inside. An offset is an optional sign followed by hh[:mm[:ss]], with up to three hour digits capped at 24 and minutes and seconds capped at 59. A date is Jn or n (at most 365), or Mm.w.d with caps of 12, 5 and 6. The optional /time after a date allows up to 167 hours. The grammar is std offset, then optionally dst, an optional dst offset and a ",start,end" pair. The whole text must be consumed, so trailing junk is refused. This is a validity check on the shape only, not a full bounds check; for example, a month or Julian day of zero still passes, and I accept that.

Beyond this file, the site reader drops its copy of the check and the cstdlib and cstring includes it needed, and includes log_time.h instead. Its header comment should now mention rules. The decoder needs a check right after option parsing and before settings are loaded. An unset TZ stays accepted, since it means the system's local time. Otherwise it prints the zone through printable, since TZ can hold control characters, and returns 2. The usage text should describe the new refusal and the exit status.

Tests should pin these down: Europe/Berlin is accepted with a TZDIR that holds it, a misspelt name is refused, and ":" and "" are refused. Rules that should pass include "CET-1CEST,M3.5.0,M10.5.0/3", "UTC0", "<+03>-3", a dst name without an explicit dst offset, and a /time over 24 hours. Rules that should fail include a missing std offset, a two-letter name, trailing characters, a start date without an end, and M13 or minutes of 60. On the decoder side, an unknown TZ should give status 2 with the message.